The benchmark that times the list command against the window's search inflates the window's time. Launching the command-line run forks this process, and every page the window writes afterwards faults once on copy-on-write. That cost is counted as the window's own, so the comparison is unfair.

Today the benchmark runs the list command through RunProgram once to warm the cache, then once per iteration in alternation with a click on btnFind. RunProgram forks, and a fork marks every page of this process copy-on-write. When the window's search runs next, each page it writes faults once. That overhead is probably what lands in the window's measured time, because the window runs in this same process. I switch these calls to a spawned child. posix_spawnp can start the child without marking this process's pages copy-on-write, so the timed search no longer pays for the launch.

The new SpawnProgram takes no environment and has no interruption, which is fine because ListCommand uses neither. It cannot report peak memory: until its exec, a spawned child counts this process's memory, so PeakKiB stays unset. I need to check that nothing downstream here reads List.PeakKiB. A spawn failure returns status 127<<8, the usual code for a command that cannot be executed. A test should pin down that Seconds and Status still come back correct.